The main window cannot launch the user's e-mail program yet. Its "Launch e-mail program" button does nothing, and the L key falls through to the default handling. The "Launch mail program" button on the Mail program settings page is permanently disabled. Users expect both to start the mail program configured in the General settings. The settings page should try the path currently typed in its box, so a new path can be checked before it is saved. The alarm should stop when a launch begins, and the window's buttons should come back once the mail program has been handed over.

Right now the main window wires up mark, reset-all and remark on its button bar, but nothing is connected to btLaunch. In keyReleaseEvent the L key falls to the default branch, whose comment says D and L arrive later. The application context already owns a CheckRun and related objects. I'm giving it a MailProgramLaunch member, exposed through mailProgramLaunch(), that does the actual start-up. It is shared because a deletion will also want to launch the program later. The window's part is small: btLaunchClick passes generalOptions().mailer to launchMailProgram. launchMailProgram stops the alarm first and then calls the launch object with whatever mailer string it was given.

The settings page needs to launch the text in its box, not the saved option, so launchMailProgram takes the mailer as a parameter rather than reading the options itself. I won't give the dialog a pointer to the window. MailProgramPage gets a std::function callback. The button is enabled only when a callback was supplied, and DesktopSession passes a lambda that forwards to m_main->launchMailProgram. The page's "<blank>" constant moves to the shared kMailerCleared so the launcher can recognise it. An isMailProgramSet check treats both blank text and the cleared marker as "no program". I still need to confirm that MailProgramLaunch uses that check before trying to start anything.

While the launch is running, the launcher probably disables the buttons. On its handedOver signal I re-enable all buttons and refresh the check picture, so the window does not stay stuck in a busy state. Tests should cover three things. The dialog fixture's callback should record exactly the box text when the page's Launch button is clicked. The button should be disabled when no callback is given. A clear followed by a launch should pass the cleared marker through unchanged, and isMailProgramSet should reject both blank input and the cleared marker.